The relay benchmark only reports latency for the half of the messages that are awaited one by one. For the half sent all in flight it gives a rate but no latency, so we cannot see how queueing behaves under load, which is the case that matters most when comparing our relay_send with the npm ws client. The timed loops also copy every message before sending it, which adds work that is ours rather than the sender's. I want p50 and p99 latency for both modes, for both clients, and timed sections that measure only the sends.

Today `figures` builds a single latency vector. It keeps only frames whose parsed index is below `half` and that have a recorded call time, then derives p50, p99 and a mean from them. The in-flight half never has call times written into `calls`. Its frames are therefore always skipped, and the output row holds two rates but only one set of latency numbers, all from the awaited half. The closing ratio line compares p50 latency with that same one-sided figure.

I want to split the latency computation into a helper that takes a `[from, to)` range and returns a small p50/p99 pair. `figures` can then call it twice: once for `0..half` and once for `half..2*half`. I drop the mean. Two percentiles per mode are enough to read, and they keep the table narrow enough for six numeric columns. The ratio line then reports only the msg/s ratios. Latency for both sides sits in the table, and a single p50 ratio would hide which mode it refers to.

For the in-flight half I need a call time per spawn. I do not want to insert into the `std::map` inside the timed burst loop, because node allocation would then count against our send rate. Instead I preallocate a `std::vector<std::int64_t>` of `half` entries, stamp each slot just before `rt::spawn`, and copy the values into `calls` after `t2`, once the burst timing has ended. The spawned tasks never touch `calls`, so the merge does not race with them. It must still happen before `figures` reads the map.

The copies come next. The awaited loop currently copies `(*msgs)[i]` into a local Json before moving it into `relay_send`. The burst loop passes `msgs[i]` by value into the coroutine, which also copies. Both are roughly 10 KB JSON trees, and that cost lands inside the measured interval. I want to move each element out instead, so the lambda takes a non-const vector pointer and the burst passes `std::move(msgs[i])`. This has a knock-on effect: the JSONL file for the node client is currently built from `msgs` later, inside the `NodePeer::available()` branch, and by then the elements would be moved-from. So I serialize the lines right after building the messages and before any send, and the node branch just writes the prepared string.

There are a few edge cases. `pct` on an empty vector has to remain harmless for ranges where no frame arrived. The merged burst call times use the same `ns(Clock::now())` base as the frame arrival times, so the subtraction stays meaningful. `wait_frames` still waits for `n + 1` frames before any latency is read. The header and row format strings must agree in column count and width, which means seven fields in each.

There is no test to add for a bench, but a run should show plausible in-flight p50 and p99 values next to the awaited ones, rather than zeros. The rates should not drop because of the extra stamping. The "theirs" row goes through the same `figures` path, so I still need to check that the node client's call times cover indices from `half` upward. If they do not, its in-flight columns will read zero, and that would be a gap in the comparison rather than a real result.